While the amendment XML files cannot be written yet, "Gerar XML" on the amendment batch form has no pinned-down failure behaviour. It should stop at the first ticked operation, show the error box for that side's amendment kind, and leave no batch or operation marks in the database.

The parameterised fixture FormLoteAditivoTeste already covers generating a batch (gerarLote) and what "&Registrar" hands to the portal. Nothing covers what btnGerarXMLClick does when no amendment XML writer exists. A half-done run could leave a batch row or stamp ID_LOTE_ADITIVO or DH_XML_ADITIVO on operations, and later runs would then treat those operations as already batched. Rolling everything back is better than partial progress here: a run that writes nothing can simply be repeated once the generator exists.

So the form should fail on the first ticked operation, before anything is stored. I'll write a test that ticks one row ("R1/2") and clicks the button. It should check that roteiro records exactly one view, of type "erro", whose text contains "ADITIVO " plus the side's sigla. It should also check that lado().lote has no rows and that no operation has either amendment column set. Because the test is parameterised, both sides are covered. The form code probably needs its generation path to check for the missing generator up front and abort before opening any transaction.